When a song fails to copy to the player, or a file written whole to it fails, the user is only told that it failed and never why. A full stick, a song that cannot be read, a drive that refuses the write and a flush that fails all look the same. The copy and whole-file write calls should report what went wrong, with the system's error, and whether the fault lies with the song or with the target drive. The user can then fix the right thing instead of guessing.

Today copyFile and writeWholeFile return a nodiscard bool, and the comment says only "false on any failure". On Windows, copyThroughTemporary ends in a CopyEnd of Copied, NameTaken or Failed, and flushWritten returns bool. Whatever GetLastError or errno said is dropped before anyone can report it. The error often comes from the worker thread (FlushFileBuffers, sync_file_range), so by the time the caller looks, the calling thread's error state is no longer the right one. That thread-local error has to be captured where it happens and carried back.

I'll switch both declarations to return an Outcome from files/Failure.h. An Outcome is either done or a failure that carries the error code and a Side, Source or Target. That is better than keeping the bool and adding an out-parameter, and better than leaving callers to read errno afterwards. The record writer needs the same reason, so writeRecord changes in the same way and its write method collects FailedPath entries. The protected-destination case becomes a failure, and copying a source onto itself still reports done. On Windows, when the system copy fails I reopen the source for reading: if that fails, the song is at fault, otherwise the target is. On POSIX, ChunkCopier tracks which end failed. fusefat reports a full stick as EPERM, so writeAll turns that into ENOSPC. A flush failure caused by the test hook falls back to a drive error (EIO, or ERROR_GEN_FAILURE on Windows).

Callers that tested the bool need a look, since the nodiscard marker goes away with it and an ignored Outcome would go unnoticed. Tests should check that a failed copy reports Source when the song cannot be read and Target for a protected destination or a hooked flush failure. They should also check that a copy onto itself reports done and that an EPERM write reports ENOSPC.